Scrolling through a keyset recordset, whether a table or a query, is slow. Every move to a new row builds and prepares a fresh SQL statement just to read that one row by its key. The statement should be prepared once per open recordset and reused. Each row must still be read fresh, so other workstations' changes show immediately. No read lock may be left held between moves.

Right now `laes_aktuel` takes a fast path for snapshot rows from `m_raekker`. For keyset kinds it builds a local `Saetning` every call, using either `laes_sql()` for tables or a `SELECT * FROM (...) WHERE key = ?n` wrapped around `m_sql`. Then it binds the key and steps. That means a prepare per row movement. The statement's text depends only on things fixed at open time: `m_er_tabel`, `m_sql`, the key column and the parameter count. So I can keep it in a new `std::unique_ptr<Saetning> m_laes` member beside `m_fremad`, create it lazily on the first read, and drop it in `aabn()` so a reopen with different SQL rebuilds it.

The catch with keeping a statement alive is that an unreset SQLite statement keeps its read transaction open. That would block writers, which the old local statement avoided by being destroyed. So after every read, including early returns and exceptions, I reset it with a small RAII guard that calls `nulstil()`. The close path probably needs a look too, so the statement doesn't outlive the connection. A test should read rows, modify one through another connection, re-read it and see the new value, and confirm a write succeeds between reads.